The line-editor form exposes the whole per-syllable grid directly as its own members: cell columns, labels, the go-to box, the comment box and the client area. This makes the form class large and couples every test to its internals. The grid's widgets should be reached through one grid object that owns them, so the form stays smaller and the tests read from one clear place.

Today the tests call the form directly for grid pieces: form->cmdMerge(1), form->txtStress(i), form->lblMeter(i), form->NumberOfCellColumns(), form->ClientArea(), form->txtGoto, form->txtComment, form->Label3. After the grid moves behind form->Grid(), those members are gone from the form. Every test that names them has to be updated, or it stops compiling. The mapping is mostly mechanical. ClientArea() becomes the grid's area member, and NumberOfCellColumns() becomes Grid().Columns(). Form-level things such as cmdAlsoSave, cmdGoTo, lblProgress, the menu actions and Keys() stay on the form, because they are not grid widgets.

In the Commands test only the merge button's tooltip check touches a grid cell, so the change there is small. The tooltip text "Merge this syllable with the next (Ctrl+M)" must stay exactly as it is. That shows the merge command's key name still reaches the buttons now created inside the grid. I should also check that helpers like Click() and Find(), which look up widgets by objectName, still find the cells once they live under the grid's area.